When the help file GRIDW.HLP cannot be found, the help window should not just show an empty page. It should tell the user that the help file could not be located and that they should check it was installed. This behaviour should be covered by a test.

The help window tests cover only the case where the help file exists. One test checks that the file holds the keyword anchors, and another checks that the window scrolls to each anchor. Nothing covers the case where GRIDW.HLP is absent. A blank window there would look like a broken program and not like a missing install. I want THelpWindow to report its load result through loaded(). That result should be false when the file is missing and should carry an error with a caption and a text. The test will build the window in a fresh test::TestWorkspace, which probably has no help file, and open it at app::HelpContents.

The test should fix the exact message, so the wording cannot drift. It should check both the "Error" caption and the text "The help file could not be located. Please make sure the help file was installed." Comparing the caption and text as one joined string makes any failure easy to read. Whether THelpWindow already exposes loaded() in this form still needs a look.